When the ribbon is cloned, the copy has to be a full ribbon of our own class and not a plain toolkit ribbon or a partial copy. It must have the same tabs in the same order, with the same captions and visibility. The tagged tab must keep its tag keywords, and the groups and controls must be separate copies rather than shared objects. Cloning must leave the original's customization switch as it is. Copying one ribbon into an existing one must replace that ribbon's tabs, not add to them. Without this, cloned ribbons lose our tab behaviour.

The ribbon frame tests already cover contextual tabs found by GUID, tagged tabs shown by keyword, and the tab-change guard, but none of them clones the ribbon. Our ribbon holds state the toolkit knows nothing about: tabs of type Korvo::UI::RibbonTab that carry a tag string, and tabs found by GUID. The toolkit's clone and copy probably build an object of the runtime class and copy tabs through its own paths. I still need to check whether those paths create our subclass and our tab type, and whether they carry over the tag string. If they don't, a cloned ribbon would come back as a different class, or its tagged tabs would lose their keywords.

I want a test that pins down the outcome rather than the mechanism. It switches customization off on the original, clones it, and holds the clone with a deleter that calls InternalRelease, since the bar is reference counted. The test then checks:
- the clone casts to KVRibbonBar;
- the original's customization switch is still off, and only the copy may turn it on;
- the tab count matches;
- the Sheet tab, found by kSheetGuid, keeps its caption and stays hidden;
- the last tab is still a Korvo::UI::RibbonTab with the same tag string as the original tagged tab;
- the first tab still has two groups, and control 690 exists in the copy but is a different object from the one in home's group.

The last check matters because a shallow copy that shares controls would let one frame's ribbon change another frame's ribbon.

One edge case is copying into a ribbon that already has tabs. Calling Copy on the clone from the original must leave the same tab count, so existing tabs are cleared first and not doubled. If the checks fail, the fix probably belongs in the ribbon's clone/copy overrides and in the tab's copy, which must also copy the tag string.